Sorting rows by keys can become very slow. Keys that rise and then fall, for example, make each pass split off only a row or two, so comparisons grow with the square of the row count. The recursion also goes about as deep as the number of rows, which can exhaust the stack on large grids. Sorts should stay within about n log n comparisons whatever the key pattern, and every row must still move with its key. Also, a cell editor left open during a sort can end up writing into a different row. Sorting should not allow that.

QuickSortRows partitions around the key at the middle position and then calls itself on both parts, low..hi and lo..high. The pivot is a key value, not a position, so moving rows does not change it. Equal keys are never swapped, because the swap only happens when compare returns nonzero. That is the property I want to keep. The weak point is the split. With keys that rise to the middle and then fall, the middle key is the largest, and each pass peels off very little. The comparison count becomes quadratic, and since both parts are handled by recursion, the nesting grows linearly with the row count.

I'm not switching to std::sort over the keys. The code keeps keys and rows as parallel vectors indexed by row minus first, and it calls a user comparison that may not be a strict weak order. Giving such a comparison to std::sort risks reading outside the range. I'd rather keep the existing partition and its handling of equal keys, and add two bounds. First, turn the tail call into a loop: recurse into the smaller part and keep looping on the larger one. That keeps nesting below log2 of the range length. Second, add an introsort-style budget. A new depthLeft argument starts at 2 times std::bit_width(rows.size()) in SortRowsByKeys. Each pass decrements it, and once it goes negative the current range is heap-sorted. The heap sort copies (key, row) pairs into a vector, runs make_heap and sort_heap with a less predicate built on the same order lambda, and writes the pairs back through at(). This keeps each row travelling with its key. The sift only moves by position, so even a comparison that is not a strict order cannot take it outside the range.

Heap sort does not keep equal keys in their order. So I only fall back to it when the range is not short: high - low must be at least kShortRange, which I set to 16. Shorter ranges go on with quicksort, where the cost of a bad split is small and equal keys stay put. Equal keys may still swap places inside a heap-sorted range, but that happens only after a range has split badly many times over. The order in which the two parts are processed does not affect the result, because they are disjoint ranges of the same vectors. The nested call gets the already decremented depthLeft.

For the editor, I call EndEditing at the start of PrepareSort, SortRows and SortRowsByKeys. In the latter two it comes before argument validation, so an editor closes even when the call then returns FALSE. That is harmless and simpler than placing it after each check. The header declaration of QuickSortRows needs the new parameter and a short note on what it means. The file needs <bit> for bit_width and <tuple> for std::tie.

The test should use rising-then-falling keys over 20000 rows and sort both ascending and descending. It should count comparisons against a budget of 4·n·log2 n. Past that budget the comparison should report "equal", so that a quadratic sort still finishes quickly and the count itself shows the failure. After sorting, the test should check that the keys are ordered and that each row's text maps back to the key now beside it.

Separately, I still need to look at whether other paths that move rows also need to close the editor, but that is outside this sort code.